Comparing a large client's tables runs slower than it should. Today each change is handed to the receiver on the comparing thread, so finding the next change waits until the receiver is done with the last one. The receiver's work should overlap with the comparison. Every change must still arrive in the same order, one at a time, and all of them must have arrived when the comparison returns, even when it stops on an error.

Right now compareClients passes the caller's `each` sink straight into every TableComparer. The comparer calls that sink inline for each appended, changed or removed record, so the time spent in the receiver (writing, formatting, whatever it does) adds directly to the time spent scanning tables. I want the receiver to run on its own thread while comparison continues. I'll put a ChangeRelay between the two. It takes `each`, and a `relayed` sink forwards each change into it by move, so TableComparer doesn't need to change at all. On a normal return I call relay.finish(). On the early returns from KELMORA_ASSIGN_OR_RETURN, the relay's destructor has to drain and join, so that the header's promise still holds: every change has reached the receiver when the function returns. The relay also has to bound how many changes wait at once. Otherwise a slow receiver would make us hold a large client's changes in memory, which the header says never happens.

The header comment needs to say the receiver runs on a thread of its own, one change at a time. The test should cover 0, 1 and a count above the relay's limit. It should check that every change arrives in order, on a thread other than the caller's, and that this also holds when the relay is ended by its destructor without finish().